The kestrova-admin command-line tool covers many of the console's store operations, but four areas still need the graphical console. These are the antispam filter rules and an account's IMAP rules, the rights on shared IMAP folders, the antispam engine's settings stored in spam.dat, and the antivirus engine's status and external scanners. Administrators who script or work over a shell cannot reach them today. The tool should accept the commands "rules", "acl", "antispam" and "antivirus", list them in its usage text, and treat them as known commands like the existing ones.

Right now the entry point routes a command name through a chain of string comparisons in Dispatch. The chain covers account, backup, filter, service, trash and the rest, and anything it does not match fails with ExitUsage and the message "unknown command ... (see --help)". A separate predicate, KnownCommand, repeats the same list of names. The kUsage text lists every command with a one-line description. None of the three knows about rules, ACLs, antispam settings or antivirus, so those console features have no command-line route.

I'll follow the pattern the file already uses. Each area gets its own header under cli/ that exposes a Run...Command(CliContext&) entry point, so I add RulesCommands, AclCommands, AntispamCommands and AntivirusCommands. Dispatch gains four branches before the final fallback. I considered a table-driven registry to replace the duplicated lists in Dispatch and KnownCommand. It would cut the risk of the two drifting apart, but it is a wider refactor than this feature needs, so I keep the existing style. The real trap is keeping KnownCommand in step with Dispatch. If I miss a name there, whatever relies on KnownCommand would probably reject or mishandle the new commands, even though dispatch would work. The usage lines need to name the subcommands each area supports: rules list|add|delete, acl list|grant|revoke|shared, antispam get|set|info and antivirus status|scanners. They also need to keep the column alignment of the surrounding entries.

The four new headers and their implementations are separate work, and the build probably needs those sources added too, which still needs a look. A test should check three things for each new name: it dispatches to its handler instead of hitting the unknown-command path, KnownCommand returns true for it, and the top-level help text mentions it. It should also check that an unrecognised command still exits with the usage code.